Adding many files through an inspector's import panel now costs one link-base commit and two disk waits per item, so a few hundred hold the window for seconds. Such an add should be stored as a single lot. If the store refuses the lot, none of its new Objects should remain, and no follow-up work should run for them.

Today `addChosenFiles` calls `addFileURLs` directly, so each Object made is committed and synced on its own. `ZEVDeskDrop::asOneLot` already solves this for drops with a `KELServeurDeLiens::Acte`, a `DiskSyncBatch`, and a check of `EcrituresRefusees` afterward. I'll move that logic into `ZEVImportLookups::asOneLot`, returning whether the lot was kept and pruning lost items from `set`, so the desk drop, the person viewer and the inspector imports all share it rather than copying it. The import class gets its own thin wrapper with a depth counter. A lot begun inside another just runs `add` and answers true, because the outer lot's end decides.

Some work, such as fetching a page for a new Object, must wait until the lot is known to be stored. A refused Object's folder would otherwise get a file nothing names. So `whenStored` queues that work while a lot is open and runs it at once otherwise. The queue is taken with `std::exchange` before running, so work that queues more work does not loop over a live vector. When the lot is refused, the queue is dropped and `addChosenFiles` returns 0. Tests should check that a refused lot runs no queued work, leaves `set` free of lost items, and that nested lots commit once.